The benchmark program's main function has grown into one long block. It parses options, makes the working folder, generates the data, times the load, sort, report, CSV, find and save commands, times the raw file work, GNU sort and the journal, and prints every figure. That makes it hard to read and hard to extend with new measurements. It should be broken into clear, named steps with no change to what it measures or prints. The command line, the usage message and the exit codes must stay the same. It also has to keep building now that the find matches on an entry's fields.

Today main does everything in sequence. It reads --rows, --runs and --dir in pairs. On an unknown option it prints the usage line and returns 2, and after the loop it prints the same usage again for an even argc. It then makes a temporary folder with mkdtemp under the chosen base, moves into it and copies the two report templates. It generates the rows, the data file text and a few-names variant, and writes rows.tsv for the reference sort. After that come the timing loops, in this order: the core commands, SafeFileWriter against a write without flush and cat, GNU sort per sort column, and the journal's per-change records. Last it prints all the figures. The loop state is a dozen loose vectors declared in the middle of main, so any new measurement has to be threaded through the whole function.

My plan is to keep main as a thin shell. It parses the options and, when they are wrong, returns 2. It makes the folder and changes into it, runs the benchmark, then goes back to the previous folder and removes the temporary one. Option parsing becomes a function that returns an optional set of options and prints the usage itself. I fold the two usage checks into one condition that starts false when argc is even. That keeps the message printed once and the exit code 2 in both cases, where the old code could print it once from either place. When argc is even the loop never runs, but the options are thrown away anyway, so nothing observable changes.

I group the timings into small structs that match what they measure: the core commands, the file work, and the journal. GNU sort is just an array of two vectors, so it can stay one. Each timing step becomes its own function. Inside one core run, the report, CSV export and import, finds and save hang off the first sort column only. That keeps the old "if s != 0 continue" meaning as a call guarded by s == 0. The sort columns constant is used by the core run, GNU sort and the printing, so it moves to namespace scope. Printing splits into sort figures, file figures and command figures. The labels, the budgets and the order of the lines stay exactly as they are. The heading line is still printed once before them.

Order matters in two places. The file work reads hv.dat only after all the core runs, so it times the few-names text the last run wrote. The journal's base takes that byte count. I keep both dependencies by reading the file between the core runs and the later steps, and by passing the size into the journal step. Templates, rows.tsv and the generated texts must still be made inside the working folder, after the directory change, so that setup moves into the function main calls once it is there.

Separately, the find now matches on an entry's fields, so CountFound has to pass the list's Fields(i) rather than At(i). I should check that the matcher's signature really takes what Fields returns.

To check the work, I run the benchmark with a small --rows and a couple of --runs. It should print the same set of lines as before, in the same order, and leave no temporary folder behind. An unknown option, or a trailing option with no value, should print the usage once and exit with 2. Bad runs counts should still clamp to at least 1.